The deleter's Stopped flag says a stop request ended the deletion early, so the summary should show only what went and the list the rest. Today it is true whenever a stop was asked by the time the file pass returns, even when every file had already been handled. A stop pressed at the very end therefore shows a "stopped" result although nothing was left undone. Stopped should be true only when a stop actually left files undone, in both the listed-files form and the walking form. That way the user is told about a partial deletion only when one happened.

Right now Execute runs the file pass and then sets Stopped from StopAsked(). That only records whether the stop flag is set at that moment. It says nothing about whether the flag cut anything short. A stop that arrives after the last chunk is finished, or after the walk has judged every domain, still reports the run as stopped. The fix is to have the code that skips work record that it skipped work, rather than sampling the flag afterwards.

In the listed form, stop affects work in two places inside the per-thread share. The first is Delete's loop, which quits while index is still below to. I hoist index out of the loop so that afterwards I can tell whether the loop finished its range. The second is Keeps, which today folds the stop into FKeepsDomain. A domain kept there only because of the stop has had its files left undone, so it should set Stopped. A domain the rule keeps anyway should not, which is why I test KeepsDomain first and only fall back to the stop when the rule would delete. Each share carries its own Stopped. DeleteListedFiles merges it into the deleter's Stopped under resultsLock, next to the failures and counts it already merges there. I still need to check how chunks are handed out. If the dispatching loop stops taking chunks on a stop without calling Delete, those untouched chunks would not raise Stopped and need handling there too. If Delete is still called, its loop exits at once with index below to, and Stopped is set.

The walking form has the same split. The domain judge lambda keeps files when a stop is asked. I rewrite it so that it reports the stop only when the rule alone would not have kept the domain. The walk may run on several threads (walk.Threads), so the lambda can run concurrently. That is why the record is the atomic FStopKept in the header, not a plain bool. It is reset at the start of each Execute, because the deleter can be resumed. After the walk, Stopped is walk.Stopped or FStopKept. I am relying on the extracter reporting its own early exits through a Stopped member, and I need to confirm it reports exactly the case where it stopped with work left.

An alternative would be to keep the end-of-pass check and compare counts of handled files against the total. That is fragile with directories being skipped, with kept files, and with the walk not knowing its total in advance. Recording at the skip points is exact. I also need to confirm that Stopped starts out false for each run. With the removed assignment gone, the listed path only ever sets it to true. If it is not reset elsewhere, a resumed run would inherit an old true. When neither pass runs, Stopped now stays as it was and no longer mirrors the flag, which fits "no files left undone".

Tests should pin down several cases. A stop set after all listed files are processed must leave Stopped false. A stop set before or during the pass must give true, with the remaining files still listed. A domain the rule keeps while a stop is pending must not by itself set Stopped, while a domain kept only because of the stop must. The walking form needs the same pair of cases, including runs with several threads.